Student e-mail addresses are being added as a kept table (StudentEmails) so that reports can be e-mailed to students. A change to an address needs to show up in the change history, named after the student with the address itself. Today such a row would fall through to the generic wording and be misdescribed.

In Describer, values() and Describe() branch on c.table. Anything they do not recognise falls through to defaults. For values(), the default prints value 0 and, if value 1 is non-empty, value 1 too. For Describe(), the default wording does not fit an e-mail address. The new StudentEmails table keeps one column, Email, keyed by StudentID. So a history line for it should read "E-mail address of" plus StudentName(c.student), and show just the address.

I could lean on the default branch in values(). A one-column row has no value 1, so it would print the same text. Still, an explicit branch beside ScoreComments states the intent and won't break if the default changes. Elsewhere, describeRow needs "an e-mail address", and the kept-table list needs the entry. The data-file test should count 15 added schema lines and list StudentEmails among the additions. A test could pin down that a StudentEmails change reads "E-mail address of <student>" with the address as its only value.